In two table-driven tests, one for HostMenu's open-menu width behaviour and one for desktop detection from the sessions list, the anonymous struct that describes each case spans several lines. That pushes the case table away from the test's opening. The struct should read on one line, so the fields sit directly above the rows and the tables are quicker to scan. Test behaviour stays the same.

Both tests declare a local anonymous struct and then a const array named cases. In the HostMenu test the struct has a name, a HostMenu next, and three HostUpdate fields: closed, open and opening. In the Desktops test it has two const char* fields, current and found, and two bools, showsLabel and saysMenuClosed. Each struct takes five lines before the first row. The fields are few and short, so each declaration fits on one line together with the cases array. That keeps the column meaning next to the brace-initialised rows.

This is purely a layout change. Field order and types must stay the same, because the rows are aggregate-initialised by position. For the Desktops struct I write the fields as const char *current, *found. The asterisk has to go on each declarator, or found would become a plain char and the string rows would no longer compile. The formatter probably reflows these structs back onto several lines. Someone should check whether the formatter config, or a format-off guard, needs attention, and I leave that for a separate look. No test logic changes, so the existing assertions already pin the behaviour. Success is simply that both tests compile and still pass.